The emulated card copies and checks a request's record before it checks the handle's order (attach once, set the ID, then the rest). A request sent out of order on a handle should be refused for its order before the record is read, so callers get the order errno.

Today `RuleChecker::handle_request` judges both the handle's order and the record together, and `Card::request_error` calls it only after copying the record from the caller's argument. Whatever that copy can refuse with probably wins over the order refusal for a request that comes before attach or before the ID is set. I will split the check into `handle_order`, which takes the fd and request but no record, and `request_record`, which takes the request and record but no fd. `Card::request_error` then calls `handle_order` after the injected refusal and before the copy, and calls `request_record` where `handle_request` used to be. I prefer this to reordering the copy itself, because the copy still has to run before the record can be judged.

`StreamChecker::request` has no copy step. It calls the two checks in turn and stops following the handle when either refuses or the error is nonzero, so it behaves as before. Separately, I am adding `Followed::all_tiles_received`, which is true when `batches * SLOTS >= tiles`. A test should send an out-of-order request whose argument points at bad memory and expect the order errno (EINVAL for a request made before the ID is set).